The test TheOlderReadersNeverRunWhileAWorkerPolls is flaky. The delay fault on the CRIFF read can be set while a worker is still mid-poll, and that worker then hits it instead of a fresh one. The test should reliably delay the read of the next worker that starts after the fault is set.

Right now, once RunUntilPolled(1) succeeds, the test injects the Delay fault on "CRIFF" at once and only then clears the relay log. The session's worker may still be running at that point, maybe partway through a poll. If its input read comes after the injection, the delay lands on that worker, or the log clear removes part of what the loop counts with Count("CRIFF"). Which worker sees the fault then comes down to timing.

I wait, with a 30-second bound, for m_session.m_worker.IsRunning() to go false, polling every 2 ms. Then I assert the worker is idle, so a timeout fails loudly and is not silently ignored. After that I clear the log and inject the fault, in that order, so the log starts empty and the next worker the link poll starts is the first to send its input read with the fault in place. A short comment states that assumption. The 30-second deadline loop that follows, with Advance(100), stays as it is.